Sending mail connects and signs on to the SMTP server afresh for every message, so a batch of sends pays the full connect, TLS and authentication cost each time. Keeping the connection open between sends brings its own problems. The server may drop an idle connection, and an OAuth 2.0 access token may expire while the session is still open. Today both simply fail the send. Wanted: sends reuse a live connection. A send should be retried on a fresh connection when the server had closed the old one before taking the message. A refused access token should be refreshed and tried once more. A message that may already have been delivered must never be sent again. The rule that credentials are withheld from unencrypted connections must hold throughout.

Password and token sign-on each have their own class today. Credentials derives from the library's defaultSASLAuthenticator and TokenCredentials from XOAuth2SASLAuthenticator. Each one carries its own clear_allowed_, offered_ and held_back_ flags and its own private in_clear(), and each declares getUsername and the secret getter out of line. The logic is duplicated. It also means any code that connects a service has to know which of the two it built, so that it can ask offered() and held_back() afterwards. That is tolerable while only the store signs on once. It gets worse once the transport is kept and connected again and again, and once reconnecting has to decide whether to fetch a fresh token.

The two library bases share nothing I can hang the guard on. So I am making the guard a small separate base, mixed into both classes. It owns the flags, offered() and held_back(), and two protected helpers. hand_over returns the value, or throws authentication_error on a connection of the service without TLS. may_offer records that mechanisms were offered and says whether any may be tried. The guard is not an authenticator, so it cannot call getService() itself. Each helper therefore takes the service weak_ptr, and the getters become one-line inline forwards of getService() and the stored string. getAcceptableMechanisms stays per class, because XOAUTH2 is the only mechanism the token class accepts. A shared Mechanisms alias shortens those signatures.

Callers then need a single handle for "how this service signs on". That is a struct with the library authenticator, a shared_ptr to the guard (probably pointing at the same object) and a token flag, built by one factory from user, secret and the clear-text permission. Its held_back() and offered() return false when there is no guard. That case should stay harmless if a service connects without credentials. token_refused() answers, inside a catch, whether the failure is the server rejecting the access token. Only then is a fresh token fetched, and the retry happens once so that a persistently bad token cannot loop.

Retrying a send needs the same kind of judgement. I am declaring connection_gone(), also meant for use inside a catch. It is true when the connection was closed or reset, is not connected, or the server answered 421, meaning the message was not taken. It must be false for NoAnswerAfterData. In that case the whole data went out and only the reply is missing, so the message may have been delivered, and sending it again could duplicate it.

Other parts have to change as well. The implementations of hand_over, may_offer, in_clear, the factory, token_refused and connection_gone need writing, and the old in_clear bodies of the two classes get folded into the guard. The session's send, which today calls connect_service for the transport on every message and disconnects it after a failure, has to keep its transport and drop it on sign-off and rest. On reconnect it should use these checks. Its call sites need a look for anything still naming the concrete classes to read the flags.

Tests should pin down several things. Both credential kinds must withhold their secret on a connection without TLS unless clear text is allowed, and held_back() must report it. offered() must stay false when the server offers nothing usable. token_refused() must be true only for an XOAUTH2 rejection and false for password credentials. connection_gone() must be true for a reset, a disconnect and a 421, and false for NoAnswerAfterData. End to end, a dropped idle connection should produce exactly one delivery. A missing answer after the data should produce an error and no second send.